This downloader test file defines its own private helpers for reading a whole file into a string and writing a string to a file. Other tests probably need the same thing. It should use one shared test helper, so the logic lives in a single place and does not drift between copies.

Right now the test declares `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the result. `writeFile` streams the contents into a binary `ofstream`. Because of these two helpers the file includes `<fstream>` and `<sstream>`. I'm moving to the shared versions in `kz_test`, which come in through "support/TempFolder.h". I'll pull them in with using-declarations so the call sites stay the same. The local definitions and the two stream includes go away. Keeping local copies would be simpler, but every other network test would then keep its own duplicate.

I still need to check that the shared `readFile` and `writeFile` take `const std::string&` or something it converts to. They must also open files in binary mode. Downloaded payloads compared byte-for-byte would otherwise break on platforms that translate line endings. The existing download tests should pass without edits, and they already pin this down. Other test files with the same duplicated helpers should probably get the same cleanup.